Three Q_PROPERTY declarations in ScannerViewModel's header (includeHidden, selection and activeRemovalMode) are wrapped in a way that doesn't match the project's current formatter output. The NOTIFY signal name is pushed onto a continuation line instead of keeping the whole declaration on one indented line. Running the formatter rewrites them, so the header shows up as dirty in format checks and adds noise to unrelated changes. The header should be brought in line with what the formatter produces, with no change to what the properties declare.

Today the includeHidden, selection and activeRemovalMode declarations each break after the word NOTIFY and put the signal name on a line indented four columns past the start of the property body. That is how the formatter wraps a long macro argument when it cuts at the last token that fits. The formatter the project now uses instead breaks right after the opening parenthesis. It then places the whole property body on one line indented four columns deeper, and that body fits within the column limit. Other declarations in the same block, such as pendingPlan and resultMessage, have bodies too long to fit even after such a break. They keep their current wrapped form, and I leave them alone so the file matches formatter output exactly. Declarations that already fit on one line, like isScanning or isTrashing, stay as they are.

This is purely a whitespace change. Each property's type, name, READ accessor, optional WRITE setter and NOTIFY signal stay the same, so moc output and runtime behaviour are unchanged. I could instead add format-off guards or tune the style file, but following the formatter is simpler and keeps future runs stable. Nothing else needs editing here. Other headers probably got similar reflowing and may need a quick look. The real check is that the formatter, run over the file, reports no further changes and the build still compiles.